The learned-gain calculation always takes its per-band loudness targets from a fixed rule table, so the processing engine cannot use the band targets its own analyzer provides. The gain should follow whichever band targets the caller has, while restoring a saved document still yields the same engine gain.

Right now `RestoredEngineGainDB` calls `LearnedGainInputsFor` with only the output target and gain limit. The band target is looked up inside that function from `learn_rules::kBandTargetLUFS`, and an out-of-range `referenceBandIndex` falls back to -100. That ties the result module to the static rules and leaves the engine no way to use `mAnalyzer->getBandTarget`. I'm making `bandTargetLUFS` an explicit argument so the engine passes the analyzer's target and learn_result drops its learn_rules dependency. This restore helper has no analyzer, so it reads the static table itself, which means it has to include learn_rules.h.

The edge case is the band index. The engine keeps the 0..kNumBands guard with the -100 fallback. Here I'm indexing the table directly, so I still need to confirm that a restored `LearnResult` always carries a valid band, or add the same guard. A test should check that restored gain matches the engine's recomputed gain for the same result when the analyzer's targets equal the table. It should also cover a result with an invalid band index.